The importer tests still write their bad "nota.png" with a hand-rolled QFile open/write/close and build its path from drive.root by hand. Other tests now share one helper for writing scratch files on drive C. This test should use the same shared way so all the test files stay consistent.

Right now the test that feeds the importer bad names and an unreadable image opens a QFile at drive.root.path() plus "/nota.png", checks the open with QVERIFY, writes the text and closes it. Later it passes text.fileName() to runImportar. The shared test header now offers testenv::writeFile, which creates parent folders and returns the path, or an empty string on failure. It also offers Drive::onDriveC for a path below drive C. Since the other tests' local touch helper has given way to writeFile, this test should follow.

I'll build the path with drive.onDriveC("nota.png"), keep the returned QString, and pass it directly to runImportar. One catch: writeFile doesn't assert. If the write fails, the path is empty, and the test would run the importer with an empty argument instead of failing at the write. If that matters, I could add a QVERIFY that the path isn't empty. The checks for the "no se puede leer la imagen" message, a nonzero status and an unchanged working folder stay the same.